At the check-in desk the console's command keys take over the text fields. With the cursor in the room number field, Delete erases the guest's card instead of deleting a character, and it does so without asking. The status bar often still shows the previous operation's outcome. After an issue, the panel jumps back to a one-night stay, so it no longer matches the card the guest holds.

Wanted: editing keys edit the focused field. Delete on the room map cancels the card only after the operator confirms. Every issue, refusal, cancel or error leaves its own message in the status bar, with the full text in its tooltip. The panel keeps the stay as it was written to the card.

Today the desk fixture's pressKey always focuses T_room_no before sending a key. The staff-card test relies on that: pressing Delete there goes straight into the cancel path, and the message box shows a hard-coded string starting "Card Type:" that asks to cancel the card in another menu. So the console currently lets a command key win over the field's own editing. Delete in the room field cancels the card, and no question is asked first. That is a real hazard, because an operator correcting a room number can wipe a guest's key.

I want window keys such as Delete and the Ctrl commands to act only when focus sits outside a text-taking or date field, for example on the room map DrawGrid1. Inside a field, the field keeps its keys. I prefer this over a list of keys a field may keep: a filter per field would have to repeat Qt's editing keys, while checking whether the focused widget takes text covers line edits, date and time edits and text edits in one rule. The companion console tests renamed to editingKeysStayTheFieldsOwn, with the added function-key case, pin the same split from the other side. pressKey therefore gets an optional target, and with none it focuses DrawGrid1. refusedRightDoesNothing in the console tests also has to move its focus to DrawGrid1.

On the map, Delete first asks the configured CancelCardQuestion. Answering No must leave both the card image and the active-card count untouched. Answering Yes cancels. For the staff card, the refusal text becomes the configured KindCannotBeCancelledHere state text with the card type's name. Since the question now comes first, that test has to answer Yes before the refusal appears.

The status bar needs panel 4 to be rewritten by every operation. A successful issue shows GuestCardIssued, and a refused issue replaces it with the same text the message box showed. A cancel shows KeyCardCancelled. showUnexpectedError also writes the error there, so a stale success never outlives a failure. Panel texts can be long, so the panel label should carry the whole text as its tooltip. The test finds it by the object name panel4, so the status panels must name their labels that way.

resetPanelAfterIssue currently resets nights to 1 and the checkout to tomorrow at the configured checkout time. Instead, it should keep clearing only the one-card options, loss and door checks, and a separate step should fill the out date, out time and night count from the written card. The night count is taken as the card's start-to-end day difference, clamped at zero. After issuing a three-night stay, the panel must still read 3 and today plus three days.

The tests should pin several things. In the room field, Home then Delete turns "10105" into "0105". Keypad asterisk in the field leaves the card alone, and no message box appears at all. On the map, No keeps the card and exactly one question is shown, while Yes cancels it and changes the image. The status messages follow issue, refusal and cancel in turn, and the tooltip equals the panel text. The refused-issue step uses auto-answer, so whatever the message box shows must also be what lands in the panel.